Right after a box closes there is a moment when no window is active. Message boxes, file dialogs and the SQL viewer opened then attach to the main window instead of the modal window the operator is working in. The SQL viewer also has no owner at all. These windows should belong to the modal window in front, so they stack correctly and stay tied to it.

Right now QtPrompter::parentWindow returns QApplication::activeWindow() and otherwise falls back to owner_. During the gap after a box closes, for example the backup's password box and then its file dialog, activeWindow() is null. The next box therefore gets the main window as its parent even though a modal dialog sits in front. viewSQL is worse: it builds TRKViewSQLForm with no parent at all. The waiting form's opener had its own chain of active window, then active modal widget, then owner, so that logic now lives in two places. I'm moving it into one shared DialogOwner helper and calling it from parentWindow and OpenWaitingForm. Patching each call site separately would let the two copies drift apart again.

Edge cases: when no window is active and no modal window exists, the result has to fall back to owner_. A parentless box could become the program's last window, and closing it could end the program. viewSQL must pass parentWindow() to the form. A test should mark no window active, put an application-modal QDialog over the main window, and check that showInfo, chooseSaveFile and viewSQL all get that dialog as their parent.